While a run is working, each chart's Save action is disabled but its Clear action is not. A user can clear a chart's points in the middle of a run that is still feeding them. Clear should be unavailable during a run, like Save, the settings and Ok, and come back when the run ends.

Today TForm1::SetRunning disables the settings, Button1, both toolbars of each pane, and each chart's SaveAction for Chart1 and Chart2. Clearing a chart is left alone, so ClearAction stays live while a run adds points to the series. Clearing while the run is still writing would break the run's picture, and probably the point counts as well. The fix mirrors what is already done for Save. In the same loop over the two charts, I set ClearAction's enabled state to !running next to SaveAction's.

I keep the change inside SetRunning instead of guarding the clear slot itself. SetRunning is the single switch that both starting and ending a run go through, so the action re-enables on the same path as Save. Its doc comment needs updating to name Clear. A test should check that ClearAction is disabled after SetRunning(true) and enabled again after SetRunning(false), for both charts.